When a DG2 face data group is malformed, the exception that comes back carries the raw format text rather than a readable message. A caller sees "Tags Do not Match, expected %d, got %d" instead of the real tag values. Anyone logging or showing these errors has to dig the numbers out separately to learn what went wrong. The message text should have its numbers filled in as decimals in place of the placeholders. Each kind of malformation (tags, count, bit length, template, SMT, header, data block, format identifier, version) should read as a complete sentence on its own.

The test MalformedTemplatesRaiseWithTheirNumbers builds a table of broken DG2 inputs, each with a name, the bytes, an expected message and up to two numbers. Today the expected message in every row is the literal format string, still holding "%d", and the numbers sit in separate columns. So the decoder probably raises with the unformatted text and keeps the values apart, and the test has been confirming exactly that. That is the fault. The message is unreadable on its own, and anything that only prints what() or its equivalent shows the placeholders.

I want the exception to keep carrying the two values as it does now, because the test still has those columns and other callers may rely on them. But the message has to be the formatted text. I could format at every throw site in the ICAO DG2 parsing code. The cleaner fix is probably to do it once where the message is built from its format and arguments, so every raise site benefits and none of them can forget. Which of these fits depends on how the exception helper is written, and I still need to look at that and at any other module using the same helper.

The formatting is plain decimal, not hex. The group tag 0x7F61 against 0x7F62 must read "expected 32609, got 32610". The header tag case must read "Expected 161 , got 162", keeping the stray space before the comma exactly as the format has it. Single-value messages such as "Unsupported SMT Template: %d" take only the first number, and the unused second column of 0 must not leak into the text. The format identifier 0x46414400 becomes 1178682368 and the version 0x30323000 becomes 808595456. Both fit in a signed 32-bit int, so %d does not go negative here, but I should make sure the argument types passed through match what the format expects. An empty data block should give "Expected FAC0 identifier but found 0", so a zero value has to print as 0 and not vanish.

Besides the formatting itself, I need to check other tests and callers that compare against the old placeholder text. Any that expect "%d" in a message would start failing and need updating the same way.

For the test, I am renaming it to MalformedTemplatesRaiseWithTheirNumbersFilledIn and rewriting each expected message with the decimal values substituted, keeping the number columns as they are. That pins down three things: the placeholders are gone, the numbers come out in decimal in the right order, and the surrounding wording, including odd spacing and the escaped quotes around "010", is unchanged. Covering the single-argument and zero-value rows guards against extra or missing substitutions.